In a date field, typing the date one part at a time with Tab between the parts, such as 2023, Tab, 7, Tab, 9, does not give 2023-07-09. The field already moves on by itself after a four-digit year, or after a month digit that cannot grow, so the Tab that follows probably skips a part. The part just typed, or the default, then ends up in the wrong place. Whatever the field does on its own, each Tab should land on the next part, and the last Tab should leave the field. This matters in the purchase window too.

The date tests already cover whole dates typed with dashes or slashes, eight bare digits, a one-digit month followed by Tab, pastes, and clicks on the year. None of them types the parts separately with a Tab after each, which is how many users fill in a date. The likely cause is a double move. After "2023" the field jumps to the month by itself, and the Tab that comes next jumps again, to the day. The same happens after a month like 7 or 12, which cannot take another digit. A month of 1 could still become 10, 11 or 12, so the field waits and the Tab is what moves on. The fix I want is this: a Tab that comes right after the field has moved by itself stays on the part it moved to.

The test data should pin down each case. These are a single-digit month that cannot grow (2023, 7, 9), two-digit parts (2023, 12, 25), and a month that can grow (2023, 1, 5). The year alone with one Tab should keep the default month and day, which the test expects as March 5. There should also be a row that starts with a click on the year, because that path enters the field differently. In typedDatesKeepWhatWasTyped, the check that Tab left the field applies only when the text looks like a whole date. I extend that test so that text with two Tabs also counts, since the Tab after the day has to leave the field. The year-alone row has one Tab and must not count.

Beyond this file, the purchase test that dates a bill by clicking on the year should run once with a whole date and once part by part. That shows the bill, its lines and its fund movement all carry 2023-07-09. The date widget's key handling itself still needs a look to make the behaviour real.